The "Importing transactions..." progress bar shown during a CSV import has no Cancel button. Once a large statement starts storing, the user can only wait. Users need a way to stop the import partway, and a stopped import should leave nothing behind in the database.

In btnImportClick, the QProgressDialog is built with an empty cancel text, so it has no Cancel button. session_.Run gets a progress callback that only calls bar.setValue(done). Run already does the whole import in one engine transaction and stores nothing when it throws ImportError. So the simplest way to stop is to throw from the callback. I'll give the dialog a "Cancel" label and check bar.wasCanceled() after setting the value. If it was pressed, the callback throws a cancellation error that derives from ImportError. This reuses the existing rollback path and the existing catch of ImportError in this try block. Polling a flag inside Run would need a new interface.

The shared RunSession progress bar for other formats needs the same treatment. The header should say the callback may throw. A test should interrupt Run partway through a large CSV and then confirm there are no transactions, categories, items or kept mapping. The catch here probably shows the error's message to the user; that still needs a look.